The eviction wait in wait_for_shared_lock drops the GIL with its own hand-written scoped release block, while the file's policy is that code running without the GIL goes through one shared helper. I want this wait to use that shared route too, so GIL handling stays in one place. Its results, back-off and Ctrl-C behaviour must not change.

Right now each turn of the poll opens a block holding a py::gil_scoped_release. Inside it the code tries a non-blocking shared flock, classifies errno, checks the deadline, sleeps and doubles pause up to kSignalPeriod. A return from inside the block ends the function once the guard's destructor has taken the GIL back. Otherwise the block closes and answer_signals runs with the GIL held. That works, but it is a one-off release that does not go through the project's helper, which I expect the rest of the module uses. Some sentinel return value is needed because an early return from a lambda cannot leave the function. So I move the body into a lambda passed to without_gil. It returns std::optional<Own>: a value ends the wait, and std::nullopt means keep polling. The caller returns *got or falls through to answer_signals. I also note without_gil in the header comment.

The details to keep exactly as they are: errno must still be read inside the GIL-free section, right after flock, before anything touches the GIL again. pause and deadline are captured by reference, so the back-off builds up across turns and does not reset each time. answer_signals must still run with the GIL held, so a KeyboardInterrupt can still end the wait without taking the lock. I should still check that without_gil passes the lambda's return type through. A test should cover the locked, unlocked and blocked outcomes, and an interrupt during a blocked wait.